When the PNG encoder picks a compression method from samples, it sometimes picks runs or literals over string matching because the sample did not contain the image's repeats. This happens, for example, when every sampled strip falls in a blank margin. The whole image then comes out far larger than matching would have made it. A method that does no string matching should be chosen only when it clearly beats matching on the sample.

Right now compressBest fills sampled with a size for each method. When the level is above defaultLevel and matching's size exceeds the smaller of runs and literals, it re-samples matching at the real level. It then takes min_element over all methods and compresses with that one. A strict minimum trusts the sample completely. If the sampled strips miss the repeated content, runs or literals can win by a hair on the sample and then lose badly on the full image, because only matching finds those repeats. The mistake costs little in one direction and a lot in the other, so the choice should lean toward matching.

My plan is to pick the better of runs and literals, with ties going to runs, and choose it only if its size times a small margin is still below matching's. Otherwise I fall back to Method::matching. The margin is 1.03, a named constant next to compressWhole. I compare in double so the scaling doesn't truncate. Tests should cover a sample where runs beats matching by under 3% and check that matching is chosen, a sample where runs wins by more than that and check that runs is chosen, and a case where runs and literals tie so runs is the candidate.